The internal implementation namespace is called win32_detail, along with nested parts such as gdi, text, menus, controls and x11. It should be renamed to plain win32 across the library and its tests, so that its name is shorter and reads more naturally. Behaviour must not change.

Right now this GDI file opens namespace win32_detail::gdi. Inside it, ConvertPixels copies pixels between surfaces through the colour tables, and BitmapFromDib registers an HBITMAP through AddGdiObject. After the namespace closes, the file pulls in both win32_detail and win32_detail::gdi with using-directives for the code that follows. The name works but is clumsy, and every file repeats it. The rename is purely mechanical: win32_detail becomes win32 in each namespace block, each closing comment and each using-directive, and the gdi, text, menus, controls and x11 sub-namespaces keep their own names under it.

It has to happen in one sweep. A single leftover win32_detail would split declarations from definitions and cause link errors, so I need to grep the whole tree, tests included, for any remaining uses. I should also check that the bare name win32 does not collide with any global symbols, macros or the win32/ include directory. No new test is needed. The existing suites should still build and pass unchanged, and that pins the behaviour down.